The stdio line reader keeps its bytes in a hand-managed realloc'd block. It tracks its own capacity, read count and JSON padding, and frees the block itself. The SSE event parser does the same bookkeeping a second time, with its own copy of the growth and padding rules. Two copies of this low-level memory code can drift apart on padding, growth or giving memory back. I want both readers to share one padded, growable byte buffer, with no change in behaviour: the same size limit and refusal, the same return of memory after a large line, and padding still present past each returned line.

Today `LineBuffer` owns a raw `char*` grown with `std::realloc`. It keeps `capacity_`, which includes `support::JSON_PADDING`, and `readable_`, which counts the bytes read. Its destructor calls `std::free`, and it deletes copying. `reallocate` throws `std::bad_alloc` on failure. `prepare` grows the block to the larger of what is needed and double the old capacity, capped at `max_line_` plus padding. `next_line` shrinks the block back to `readable_ + kReadSize + JSON_PADDING` once the unread bytes are small beside it. The SSE side has `EventData::append` with nearly the same realloc-and-pad logic. That duplication is the whole problem.

I plan to hold the bytes in a `support::PaddedBuffer`. Its size stands for what was read and its spare capacity is the space for a read, so `readable_` and `capacity_` go away along with `reallocate`, the destructor and the deleted copy operations. `commit` becomes a resize by `n`. Emptying the buffer when `begin_` reaches the end becomes `clear()`. `compact` memmoves the unread tail to the front and then resizes down by `begin_`. On a refused line I assign a fresh `PaddedBuffer`, which gives the memory back just as the old free did. The give-back in `next_line` becomes `shrink(kReadSize)`, and growth in `prepare` becomes `reserve(size + space, max_line_)`. I could keep the raw pointer and only pull the growth rule out into a helper, but then two classes still own raw memory. A single owning type is the point of the change.

The delicate part is the contract of that buffer, which I need to check rather than assume. `resize` after a read must not zero or otherwise touch the bytes that `read` just wrote into the spare space. `reserve` with a limit should give the same doubling policy capped at the limit, and it must keep padding past the reserved size. `shrink(kReadSize)` should leave about the current size plus a read's worth plus padding. Padding must also survive `clear()` and the shrink, because `next_line` promises `JSON_PADDING` bytes past each view. I also need to know whether `capacity()` counts the padding the way `capacity_` did. Tests and the `kKeptBuffer` comparison both read it, so a change in meaning would shift both.

A few edge cases need a look. The shrink check in `next_line` now reads `bytes_.capacity()`, and the `std::min(kKeptBuffer, capacity / 4)` condition must still keep a large line that is still growing. In `skipping_` mode, `prepare` must still drop the bytes before `compact`. The size-limit check compares `bytes_.size()` against `max_line_` and throws the same `ProtocolError` text. `space` is still bounded by `max_line_ - size`. The SSE parser probably moves `EventData` onto the same type; I should check that its minimum allocation of 256 and its limit-plus-pad cap either carry over or are deliberately dropped.

Tests should pin down several things. A line split across many reads comes back intact. Several lines in one read come back in order, without a copy per line. A line over `max_line_` throws, frees the memory, and has its remainder skipped up to the next newline. After a large line, `capacity()` falls back near the kept size. The returned view has readable padding past its end, so the JSON reader still parses in place.